Right now, when a pen that is not the first to draw keeps its whole-pixel lines until flush, each pen grows its own array. When the mix of pens changes between paints, for example after Select All when one pen draws the lines that several pens drew before, that one array grows into new memory. Every paint should refill the memory already held, whichever pen ends up drawing the most, and every kept line should still land in its pen's colour.

Today each Strokes entry holds its whole-pixel lines in a std::vector<Segment> called segments. drawLine pushes to it whenever lastStrokes_ is not 0, and flush plots each segment with plotPixels and then clears the vector. Clearing keeps the capacity, but only for that one pen. If a different pen draws most of the lines in the next paint, its vector has to reallocate and copy as it grows, while the other pens sit on capacity they no longer need. Per-pen reserve does not solve this, because no pen knows how much it will get. I want the memory to belong to the device, not to a pen. I will split the storage into fixed blocks of kBlockSegments (8192 segments, 64 KB) held through unique_ptr. The device keeps a spareBlocks_ pool. The new keepSegment takes a spare block first and allocates a fresh one only when the pool is empty. flush hands every drawn block back to the pool.

The edge cases are the block boundary and the partly filled last block. lastBlockSegments counts only the final block, so flush has to use kBlockSegments for every earlier block. After flush, blocks must be cleared and the count reset to 0. For the test, one pen draws first and a second pen keeps more lines than one block holds. The test then checks that every pixel has the second pen's colour, and repeats this in a second paint with other pens, so the reused blocks are exercised.